On the CG gallery and scenario select screens, pressing Up or Down when no item is selectable never returns, so the game thread hangs. The four screens' lists each handle Up/Down wrapping separately, and they should all behave the same and never get stuck.

Each screen's Interact or RunChoice takes one Up or Down press and wraps the selection, with 100 meaning none. CgGalleryScreen and ScenarioSelectScreen skip unselectable items with a do-while over Selectable that has no bound, so a list with nothing selectable spins forever. The copies also differ: DateScreen treats any value at or below 0 as "go to last", and the others only check 0 or kNone. I'll put one helper next to TakePress. It takes the press, treats any out-of-range selection as none, and has an optional selectable predicate. It tries at most itemCount items and otherwise keeps the current selection.

DateScreen's kNone should come from the shared constant so all screens agree on 100. A test should pin these cases: Up from none or from 0 goes to the last item, and Down from none goes to 0. Wrapping should work in both directions, and unselectable items should be skipped. With no press, with itemCount 0, or with nothing selectable, the selection should stay unchanged.